The software board models the sequencer, its registers and counters, but not the receive lineup. A program that starts a recording leaves receive memory untouched, so any test of code that reads recorded samples back has nothing real to check. Tests should be able to place a known tone on each receive port. The board should then fill receive memory, when a recording starts, as the memory unit would. Configurations it does not model should become a board-side failure, not wrong data. This would let sweep and calibration code that depends on recorded data be exercised end to end.

Today the chip treats a write to the recording-start register like any other poke. Host writes go through Write and program writes go through ProgramWrite, and both call Poke. Only ProgramWrite adds the one side effect that exists, the counter-1 step that adds to kCounter1. Host writes never trigger it. Nothing fills kRxMemory, so a recorded buffer reads back whatever was poked there before, usually zeros.

First I want one place for register side effects that both paths share. I'll move the counter-step handling into a common Written function and call it from Write and from ProgramWrite. Then the recording trigger, a write of 1 or 2 to the recording-start register, fires the same way whether the host or the sequencer starts it. This does change host behaviour for the counter step: a host write to kCounter1Step will now also bump the counter. That seems right, but existing tests that write that register from the host still need a look.

For the data I'll take a scene callback that the test sets. It gets a context per active stream: the chip, the record's start address and the local port. It returns a tone, an amplitude as a complex number plus a frequency in cycles per stored sample. No tone means the test did not expect this recording, and that is a Fail. A scene may need to tell which step of a sweep it is in. So the context also exposes the instruction index of the program's last write to a register. I'll track that in a map filled by ProgramWrite and cleared in Start. I could have built the samples into fixed tables, but a callback keeps the board ignorant of what each test means.

I'll write the whole record as soon as recording starts, without emulating the wait. The memory unit finishes long before the program's wait does, so the program can't tell. Recording with no scene, or with a sample count of zero, does nothing, because the lineup's abort starts a zero-sample record. I'll model only decimated ADC0 with address increment 1. Any other mode or increment fails with a message that names the values. The number of set bits in the active-streams mask has to match the announced stream count, or the run fails. Streams are laid out one after another from the start address, perStream words each, in mask order. The port each stream maps to swaps the middle two of every four. The shift register scales each sample down by a power of two. Adding mode adds the new sample to the existing word as a signed 16-bit value. A write past the end of receive memory sets the overflow bit in the memory-unit status register and stops that stream.

On precision, for long streams I'll drop the whole cycles from nu·i before taking the cosine. That keeps the phase from drifting as the product grows. Each sample is rounded and clamped to the int16 range before it is stored.

Tests should pin down several things. A single tone should land at the right addresses with the right phase. Two streams should lay out back to back, with the port swap visible. Adding mode should accumulate, and the shift should scale. Unmodelled modes, a mismatched stream count and a missing tone should each produce a Failure. A zero-sample start should store nothing. Overflow should set the status bit. The shared test fixture apparently moves into a common header so new test files can reuse it.